The General "Order" setting is not read the same way everywhere. The store's items and the background audio tracks treat every stored value except Random as sequential, but a folder show only goes in sequence when the stored value is exactly 1. An unexpected stored value, such as 2 or -1, therefore shows folder pictures at random while everything else plays in sequence. All three should follow one rule.

Today ShowWorker::useFolders passes `settings_.display.order == 1` to FolderShow as a bool, and FolderShow turns that bool into a FolderSequence::Order. It also skips the resume place unless the bool is set. The store items and audio already go through isSequentialOrder, so only folders disagree on values other than Random and Sequential. I could just swap in isSequentialOrder at that call site. I would rather give the folder sequence its own small mapping, folderOrder(DisplaySettings), next to FolderSequence, so that the rule lives in one place that a test can call directly. FolderShow should then take the Order enum instead of a bool, which removes the second bool-to-enum translation. Its place check becomes `order != Sequential`, so resuming follows the same decision. The header needs saver_settings.h for DisplaySettings. Any other callers of the FolderShow constructor probably need updating too, and that still needs a look.

The test should loop over Random, Sequential and values the Options page never stores, 2 and -1. For each one it checks that isSequentialOrder, showConfig's order, folderOrder and audioConfig's order all agree: sequential for everything except Random. A SCOPED_TRACE on the stored value makes a failure point at the right case.